The main-window workbench has grown into one large class that directly holds the answer-key and roster state and all of their file and edit operations, beside grading and results. The answer-key and roster areas should each become a self-contained part of the workbench, with the same prompts and behaviour as now. Separately, grading a single PDF or TIFF file should grade every page, as a folder run already does. Saved results sets should keep a copy of each page card, so a card's picture can still be shown after its source document is gone.

Today the workbench holds `m_key`, `m_roster`, the `m_keyFiles` and `m_rosterFiles` lists, `m_keyPath` and `m_rosterPath`, and the key and roster modified flags directly. Roughly thirty public methods for the key and roster areas sit in one header: selectKeyFile, chooseKeyFile, saveKey, insertQuestion, setSetting, pasteRoster, setRosterCell and the rest. Both areas share a private `saveAs` that takes a folder, an extension, a list and two callbacks. Their logic is nearly parallel, but it is mixed into the same class as grading and results. That makes the header long and makes each area hard to test or reason about on its own.

I'll give each area its own object, a key desk and a roster desk. Each owns its table, file list, current path, modified flag and edit operations, and callers reach them through `keys()` and `rosters()`. I'm not keeping forwarding methods on the workbench, because that would only double the interface. The answer-key area, the tests and the batch tool switch to calls like `keys().chooseFile` and `rosters().setCell`. The convenience accessors `answerKey()`, `roster()`, `keyListPosition()` and `rosterListPosition()` stay and delegate. `KeyGridRow` and the settings-row enum leave this header. The window still uses `KeyGridRow` and `kSettingDefaultScore`, so they must come with the key desk header that this header now includes. The shared save-as helper probably moves into a small shared file that the results code can also use. The comment on `saveResultsAs` then points to `KeyDesk::saveAs`.

One part can't move wholesale. Reading a key file also loads the template it names and re-creates the score table, and both of those are workbench state. So the desk reports what it read, and the workbench follows up through a private `followKey(outcome, source, prompter)`. This replaces `loadKeyFrom` and `recreateScores`. Because the desks refer back to the data folder and to the workbench, a copied workbench would leave dangling references. I'll delete the copy constructor and copy assignment. Code that needs to write the key, such as `resultsTables` and the template-position restore in `selectResultsFile`, uses `m_keys.key()`. That needs a mutable accessor on the desk. `checkExamNumbers` passes `&roster()`.

The second need is page-based sources. `gradeImageFile` should expand a PDF or TIFF into one row per page with `ExpandCardPages`, as a folder run does. If any page cannot be read, it shows the existing unreadable-card message; otherwise it shows "YUEJUANCHULIWANBI". Pages beyond the list's room are left out with "YUEJUANLIEBIAOYIMAN". Every results save also keeps, in "Bmp", the set's copy of each page card. If some copy is missing, the set stays saved but the save says so. The two desktop saves show `kPageCopiesMissingKey` with the pages, and `saveResultsNamed` returns the failure. `keepPageCopies` and `reportPageCopies` keep this in one place. For viewing, `cardPictureFile` returns the path to read. `loadCardPicture` tries the image first and falls back to the selected set's copy when the document is gone or unreadable. With no copy, it returns the original failure. That is why the header now includes the image loader.

Edge cases to keep in mind. A single-page or plain image file must behave exactly as before. A save whose copies partly fail must not roll back the written set. The fallback only applies to the currently selected set, so a different selection should not pick up another set's copies.

The existing key and roster tests should only change their call paths. The prompts "SHIFOUBAOCUNDAAN" and "SHIFOUBAOCUNMINGCE", the template restore on select, and the unchanged modified flag must all still hold. New tests should cover:
- a multi-page file producing several rows;
- the overflow message;
- a save that reports missing copies while keeping the set;
- a card's picture still loading from the kept copy after its document is deleted.